The constructors and initializer tables in the SQL type-info source do not follow the project's configured formatter style, and some test sources have drifted too. Running the formatter over these files produces a noisy rewrite, which clutters reviews and hides real changes. I want these files brought into line with what the formatter emits: empty constructor bodies, long member-initializer lists, and brace-initialized pair tables laid out the way the style rules require. Nothing about behaviour, types or test expectations should change. The goal is only that a later format run leaves these files alone.

Right now the constructors in this file are written in a mixed hand style. Every empty body spans two lines as an opening and a closing brace. Some initializer lists put everything after the colon on one continuation line: the members, preceded by the base-class call to ExtraTypeInfo in the derived classes. That happens in the three-argument ExtraTypeInfo constructor and in DecimalTypeInfo, IntegerTypeInfo and BlobTypeInfo. Others, like StringTypeInfo, TextTypeInfo and EnumTypeInfo, already break before each comma with a leading comma. The formatter's output matches that second form, so the file is inconsistent with itself and with the tool.

The cause is not a bug. The style configuration is probably expected to collapse empty bodies to a single `{ }`. When the initializer list spills past the constructor line, it puts one initializer per line with the comma leading. Short constructors whose whole initializer fits on the signature line keep it there. That applies to the single-argument ExtraTypeInfo, the alias constructor, BitTypeInfo and SpatialTypeInfo, and only their bodies change. I'll follow what the formatter produces rather than hand-pick a style, so future runs are idempotent. Wrapping everything one-per-line by hand would go against the tool for the short cases and the churn would just return.

The pair table in SpatialTypeInfo::ConvertFromString, currently one entry per line, is another case. The formatter packs brace-initializer lists into aligned columns, two pairs per row here, with padding so the second column lines up. POLYGON is left alone on the last row because the table has seven entries. The table is static constexpr and the loop over it only walks entries in order. Repacking the rows keeps the same element order: GEOMETRY, GEOMETRYCOLLECTION, POINT, MULTIPOINT, LINESTRING, MULTILINESTRING, POLYGON. Lookup results don't move.

The test file has the same drift, so I'll format it in the same pass. One LogicalType::CHAR row in the factories table is too long, so its final ExtraTypeInfoType::STRING_TYPE_INFO element wraps to a continuation line. The JoinKinds cases table gets column padding so its entries line up across the two rows. None of the values, ids or expected strings change. Other sources may need the same treatment, and I'll let the formatter find them rather than guess.

The one thing I must not disturb is semantics. I'm only moving line breaks, so every member initializer stays in its existing order, and the base-class call stays first. That matters for warnings about initialization order and for members built with std::move, like _alias, _charset, _collate and _values. Each argument must still be moved exactly once into the same member. Default member values for _is_unsigned and _is_zerofill in the one-argument constructor are untouched because that signature doesn't change.

For verification, the existing tests should pass unchanged. The LogicalType factory cases check ids and info classes, and the spatial and join-kind conversions cover the reshaped tables. No new test is needed for behaviour. The useful check is that running the formatter again over these files gives no diff, which pins down that the layout now matches the configuration.